From the command line, a module's scan can only be run whole. Nobody can ask for just the user caches or just the Safari history, and where a task's name appears, it is the raw internal identifier such as BVSystemJunkScanIdentifierUserCachesCompound. Every task of the registered modules should have a short key that users can type (for example "user-caches", "safari", "trashes") and a readable display name from the module's own texts. The Optimization module (login items, launch agents) should also be listed and usable. System Junk now also scans for broken start-up items and broken preferences, and those tasks need keys as well.

Today each registration gives the registry a command-line name, a display name, a Smart Scan section, a scan-task factory, an optional clean-task factory and, for Large & Old Files, the ownFiles flag. Nothing links a task identifier to anything a user would type or read. The module struct now has a string-table name and an ordered list of BVTaskName pairs, identifier plus key. Its helpers, taskKey, taskDisplayName, taskKeys and tasksWithKeys, depend on the registration filling those fields in. So this is where each module declares its table and the keys for its tasks.

One detail forces a small rewrite of the System Junk line. It passes &BVSystemJunkModule::scanTasks as a function pointer. That header now declares a second overload that takes BVStartupServicesPtr, so taking the address is ambiguous and won't convert to the module's factory type. Wrapping the call in a lambda with the environment as the only argument picks the single-argument overload, the same way Trash and Privacy are already registered. BVLargeAndOldFilesScanTasks is not overloaded, so it can stay a plain function name.

I'm writing the keys in task order because the struct's comment says they are kept that way. For System Junk the order has to match what the scan tests now expect: broken start-up items, user logs, system logs, broken preferences, system caches, user caches. If a key list drifts from the real task order, taskKeys would list keys in a different order from the scan. Trash gets one entry per identifier. The struct notes that several tasks may share a key, such as one per mounted volume's trash, and that case is probably why "volume-trashes" is a single key. Privacy maps its Skype identifier to "chat", a user-facing name that doesn't mirror the identifier. Large & Old Files has a single task. For an identifier a module does not list, the helpers fall back to the identifier itself, so missing entries only cost the nice name.

The string-table names I'm giving are "SystemJunkModule", "Trash", "Privacy", "LargeAndOldFiles" and "Optimization". I still need to check that tables by those names exist and contain "ModuleName" and "Task.<key>" entries for every key here. Otherwise the display-name lookup will come back empty or fall through.

Optimization is new in this build's list. It goes in the Speed section and comes last, so `brenvik modules` shows it after Large & Old Files. Like System Junk, it is registered without a clean-task factory, and ownFiles is false. Its two tasks are the login-items compound and launch agents. I'm adding the include of OptimizationModule/BVOptimizationModule.h and calling BVOptimizationModule::scanTasks through a lambda for consistency. It's worth confirming that the identifiers I'm using are exactly the ones its tasks report.

For tests, the first thing to check is that, for each registered module, taskKeys matches the identifiers of the tasks scanTasks actually returns, one to one in order. A mapped list that goes stale is the easiest thing to break here. tasksWithKeys with a subset, such as "user-caches" alone, should return only that task, and with no keys it should return all of them. taskDisplayName should resolve through the table for a known identifier and fall back to the identifier for an unknown one. moduleNames should include "optimization" in registration order. The existing System Junk scan tests already expect the two Broken tasks first and fourth, with empty results on fixtures that hold no broken items.